Scaled, mirrored or wrapped drawing from 16-bit textures gathers texels one by one, and keyed pixels blitted into 16-bit targets are unpacked and repacked for no reason. Both are wanted faster, through vector paths. Any vector path has to give exactly the same pixels as the plain arithmetic, in every vector way the machine offers. Gathering must also never read beyond the picture's memory, even when the texels come from the very first or very last row. The tests should check all of this in every way, not only in whichever way the machine happens to pick.

Right now `GatherRow16` takes a row, a list of columns and a count, and turns each texel into ARGB. The blit test for 16-bit targets runs its cases only once, so it only checks whichever vector way the machine picks. I want a vector gather that does sixteen texels a step. The wide gather fetches four bytes per lane, though, not two. To get texel `c` it reads bytes `2c` through `2c+3`, with the texel in the low half. Or it reads from two bytes earlier, `2c-2` through `2c+1`, with the texel in the high half. The first form reads two bytes past the texel. The second reads two bytes before it. At the ends of a picture either one can step outside its memory.

So I am giving `GatherRow16` two more arguments, `readBefore` and `readAfter`. They say whether the two bytes before the row's first texel, and the two after its last, may be read. The caller in `DrawWholeRectangle` knows the texture. It passes `ty > 0` for before. For after it passes `ty + 1 < t.nHeight || t.nPitch >= 2 * t.nWidth + 2`, which holds when there is a later row or when the row's padding has room. The gather can then use the low-half form when it may read after, the high-half form when it may read before, and the plain scalar loop when it may read neither.

Another way would be to copy the row into a padded scratch buffer on every call. That costs a copy per row, and the flags avoid it at almost no cost. I am also taking the unpack arithmetic out of `UnpackSixteens` and putting it in `StoreUnpackedSixteen`. That way the contiguous unpack and the gather share one exact widening. Gathered texels just have to be packed into 16-bit lanes in order first.

On the blit side, `BlendRow16` today unpacks the target, blends and repacks it, even when every alpha is 0 or 255. I am adding a keyed branch for rows with no partial alpha. It packs the texels into the `under` scratch space. Then `SelectKeyedRow16` picks, for each pixel, either the packed texel or the old pixel. The old pixel is masked with `keep`, which is 0x7FFF for X1R5G5B5, because every write clears the unused bit. This matches what an unpack followed by a repack would give. `SelectKeyedRow16` has an AVX2 build of the same body, chosen through `VectorWayHas`, so the compiler can vectorise it.

The tests need to run in every way, so I am wrapping the existing 16-bit blit test in `qbtest::ForEachVectorWay` from `tests/support/vector_ways.h`. The random seed moves inside the loop so that each way sees the same data. The test then checks that the returned list of ways is not empty. That blit test already writes random values into the unused bit of the target, so the `keep` masking gets covered.

I am also adding a new test that targets the gather directly. It uses a 256-by-256 picture filled with `i * 40503u`, which should reach every 16-bit value. It runs all three 16-bit formats and counts of 1, 15, 16, 17, 31, 33, 64, 200 and 640, around the sixteen-pixel step. It gathers rows 0, 100 and the last row. The flags it passes are `y > 0` and `y < kRows - 1`, so the two end rows really have nothing readable beyond them. The columns mix mirrored and random picks, and they always include column 0 first and column `kWidth - 1` last. Each output is compared with `RefUnpack`. A sentinel one past the end of the output must stay untouched. Bad reads near the edges would probably show up under a memory checker rather than as wrong pixels, so the edge rows matter.